When a flying aircraft's stream is extended past its last real sample, the extrapolated points keep the last altitude even when the aircraft is on final approach. An approaching aircraft should keep descending along its glide path in the extension, while a flaring one should hold altitude.

Today lf_extendStream dead-reckons an airborne aircraft 8 s along its heading at a decaying speed. The existing test checks the tick step of 800, the distance of kt·8/3600 nm, and that the extension count runs out. For an aircraft with approachFlag set, a constant altitude leaves it hanging above the runway until real data returns. My fix is to have the extension in lf_extendStream apply a sink for approaching aircraft, taken from the glide path and the speed, instead of always copying alt forward. In the existing flaring loop I will assert that alt stays at 3000 so the flare case does not pick up a sink.

For the new case I build a 140 kt aircraft with tst_here, set approachFlag to 1, extend once, and expect 3000 − 8·10.005. That is roughly 10 ft/s, which probably matches a 3° path at that speed, and I still need to confirm that figure against whatever constant the code uses. Using EXPECT_DOUBLE_EQ assumes alt is a double and the arithmetic lands within 4 ULPs, so the formula in the code has to produce this value to within 4 ULPs.